Today there is no way to ask where an open path passes into or out of a set's material. Callers need that path broken at those places, with each section marked as gouge free or not. Offset cleaning, for example, has to know which stretches of a path are clear of material.

The header already offers inside tests for a closed poly against a set, both bare and through a PSI intersection object. Inside, the PSI degouge machinery can already walk a wrapped path against a wrapped set and emit path records, each with a point, a segment and an outside flag. Nothing public exposes that as a list of points, so I am declaring POLY_SEG_create_material_crossing_list. It returns a chain-type ring of PolySegPoint records made in the caller's pool. The records tie into the path's segments, so no copy of the geometry is made. Reusing the degouge pass avoids writing a second crossing finder that could disagree with it.

The edge cases are a null path or pool, a closed path, or fewer than two nodes, and all of them return null. A crossing that falls exactly on a segment's end also needs care: the record names the segment where the next section begins, so I map a point at a segment's start back to the end of the previous segment, and set the "after" segment to match. Tests should pin down the start and end points, the outside flags with material true and false, a crossing exactly at a vertex, and an open path with no crossings, which should give just two points. The implementation needs new includes for PolySegPoint and placement new.